The window benchmark times loading, the footer recompute and shift-click selection, but not the per-edit path. When a user posts a cell edit, the record is written and the footers are recomputed each time. That cost is unmeasured, so slowdowns in interactive editing go unnoticed. The benchmark should report it.

Right now bench_window times form.recompute_footers() once as a standalone call, reporting it as "find_mma and the footers", and then moves on to a shift-click run of 10000 rows. That misses the case users actually feel. A posted edit goes through the view's model, writes the record, and then triggers a footer recompute. Whatever overhead sits in that chain is never timed. I want to drive edits through the same entry point the UI uses, which is setData on grid->view()->model(), rather than calling the form's internals directly, so that any extra work the edit path does gets counted.

I look up the "R" column by field name with Columns().ByFieldName. I edit 20 rows spaced 97 apart so the edits don't all hit adjacent rows. Each edit writes a distinct string value, so it probably isn't a no-op. I report the average per edit. This assumes the table has at least 19*97+1 rows and an "R" field. That still needs a look against the benchmark table, because an invalid index would make setData do nothing and produce a misleadingly low number.